When many notes pile up beside a preferences file, opening it folds only one round of them. Opening should fold the whole pile, a round per write, with the file lock let go in between. Every write should show the full total. Notes that cannot be read should be passed over rather than retried forever.

Today the constructor calls synchronize() once if notes are left. A single fold takes only part of a large pile, so notes stay behind. After each write, the view is rebuilt with refreshView() under mutex_, while the file lock is probably still held, and every remaining note is parsed again. I want synchronize() to record in lastFold_ whether it held the lock, began a pass, and left more. The constructor can then loop until the lock is busy, or until a pass it began has no more to do. That second condition is what stops unreadable notes from looping without end. I prefer this to one long synchronize() because that would keep other copies locked out for the whole pile.

Rebuilding the view with no lock held means two writes can finish out of order. I plan to number writes with written_ and let only a newer one replace the view, tracked by shown_. Caching parsed changes on each note probably needs a mutable field on NoteSet's note, which still needs a look. A test should show that the integer equals the full pile after each write, that the number of writes stays bounded, and that the unreadable-notes message appears once.